The database object currently owns the word list model and the sentence table model that the main window's views display. It also tells the count labels about bulk changes by emitting dataChanged with two invalid indexes. Qt's model tester reports that as a failure, so the model tests have to carve out an exception for it. I want the database to stop knowing about views. The window should own the models its views use, and the word and sentence count labels should follow real row and reset signals. The model tests should then run the tester with no exceptions.

Right now the constructor gives lvWords and tvSentences the models that hang off the database, db->wordListModel and db->sentenceTableModel. makeConnections even pulls sentenceModel out of db as a local. The count labels are wired to dataChanged on each view's model. That only works because the database emits dataChanged with an invalid top-left and bottom-right pair whenever rows come or go in bulk. It is a misuse of the signal, and the tests have to tolerate it through a regular expression in failOnWarning. The models also live and die inside the database, so anything that wants its own view over the same data, like the tests or the benchmark, has to share the window's instance.

My plan is for MainWindow to create its own LxdbWordListModel and LxdbSentenceTableModel over db, right after the document. I could keep the models inside the database and just fix the signals. But that leaves the database coupled to presentation, and the tests and benchmark want separate models over one database. So the window owns them, and the header gets forward declarations, members and two accessors for the tests. With the models separate, the database's lookups no longer hand back model indexes. indexOfItem and indexOfHeadword become plain rows, and callers build the index from whichever model they hold.

Both count labels now follow rowsInserted and rowsRemoved, which covers single additions and deletions. The word label also follows modelReset for bulk changes like loading a file. I still need to confirm that the sentence label is refreshed when the table resets on a change of headword. Probably the existing selection handling already calls updateSentenceCount, but it needs a look. Teardown order matters too. The undo history goes first, then both models, then the database, because the models read the database. The views outlive the models and fall back on empty models when theirs are deleted.

Several other places have to change with this. The model tests build their own pair of models with a tester over each, and they drop the invalid-pair exception. The sample filler adds its sentence through the database instead of the item, and the benchmark gets its own models and makes its indexes from them. The tests should pin down that every insert, remove and bulk reset passes the tester cleanly, that the table follows its headword, and that edits reach the views.